When a non-flat button is coloured, its type is looked up twice in a row: once to test for the green tint and again for the red one. The type should be read once, so the tint always follows a single reading and the colouring logic is easier to follow.

For flat buttons, `colorearBoton` sets the palette and returns early. Otherwise it starts the face colour `cara` from `paleta.boton`. It calls `TipoBoton(boton)` to check for 1, which mixes in `kVerde` by `kTinte`. If that fails, it calls `TipoBoton(boton)` again to check for 2, which mixes in `kRojo`. Finally it sets the button text to `kBlanco` or `kNegro` depending on `EsColorOscuro(cara)`. The repeated call is needless work, and it hides the fact that both branches test the same value. I'll store the result once in a `const int tipo` and compare that. I could use a switch, but the if/else keeps the edit minimal and the behaviour identical.

Any type other than 1 or 2 must still leave the base colour untouched. A test should check three cases: type 1 gives the green mix, type 2 gives the red mix, and any other type gives the plain `paleta.boton`. It should also check that the text colour still contrasts with the face.

Elsewhere, forms are dropping their private white and black constants in favour of shared ones. `kBlanco` and `kNegro` here are passed to `colorear` as colours, so they probably aren't the same 24-bit integer kind. They still need a look before anything in this file is switched over, so I'm leaving them alone for now.